When the record store fails during an update such as START, the server answers a bare HTTP 500, so the client gets no explanation it can read. The log line only says "error … status=500". The refusal should reach the client through the protocol's own RET-CODE reply, and the log should name the command and what failed.

Today, when the database aborts an update, the failure leaves the handler as a plain HTTP 500. The log gets a generic line: "error caller=127.0.0.1 status=500: full". The client sees only a transport error. The log does not say which command was refused or which part of the server refused it. That is about to matter more: serving is gaining DNS publishing options, so an update can probably fail in the database or at the DNS primary, and both the client and the operator need to tell these apart. I want a store failure treated as the server refusing the update. The reply carries RET-CODE 500 in the protocol's headers, and the log records the command with its ret code and a stage-prefixed reason: "START caller=127.0.0.1 ret=500 database: full".

The handler for update commands needs to catch the store error and turn it into a RET-CODE reply rather than an HTTP error status. It also needs to tag the message with the stage. The HTTP status this reply now carries still needs a look. The existing test already forces the failure with a trigger that raises ABORT 'full' on updates. The test should check the RET-CODE header instead of the status. It should also check that the earlier "records … status=200" log line is untouched and that the new line has exactly the form above.